When a tick chooses a new picture while an earlier one is still decoding, and the new one takes its place, the earlier valid picture never sets the timer's next wait. The timer keeps the old wait as if that file were invalid. Only a file that is not a valid picture should leave the wait unchanged.

The comment on showRandomPicture says the rest of the tick, meaning the timer's wait, follows only once the picture is on show. That ties the wait to display. If a later tick chooses anew and its picture replaces the decoding one, the earlier picture's completion never counts as "on show", so its wait is dropped. The timer then behaves as though a refusal were thrown, even though the file was fine. What the wait should stand for is whether the file decoded as a valid picture, not whether it is still the one on screen.

I want the wait set as soon as the file proves valid, at once for a file decoded before, even if a later picture has taken its place. The completion path probably needs to stop checking that its picture is current before setting the wait; that still needs a look wherever it lives. I reword the comment so that only an invalid file leaves the wait as it was. A test should overlap two ticks, let the later picture win, and check that the earlier valid file still sets the wait.